Several full-screen controllers build the same top-bar screen by hand. The Tencent Weibo login screen and the mail composer are two of them. Each one creates a root widget sized to the screen minus 20 pixels and a zero-margin vertical layout. Each adds a styled 44-pixel bar with a horizontal layout and fills that bar with plain title-colored buttons. The copies already drift in details such as margins and button widths, and every new screen has to copy the boilerplate again. I want these screens built from one shared definition. The result must look and behave exactly as it does today, with the same object names, colors, sizes and layout order.

Right now `TencentWeiboLoginController::loadView` reads `Environment::instance()` and resizes a new root to the screen width and the screen height minus 20. It gives the root a vertical layout with no margins or spacing. It then creates a bar named `tweiboLoginBar` with a styled-background attribute and an ID-scoped stylesheet in blue. The bar is fixed at 44 pixels high and uses a horizontal layout with 6-pixel side margins. Into that bar go a 50×44 white "取消" button, a centered bold title and a 50-pixel spacer. `MailComposer::loadView` does almost the same thing, but with 8-pixel margins, 60-pixel blue buttons, a local `makeButton` lambda and a different bar style. The duplication is the problem, and the local lambda shows the button part is already being reinvented per screen.

I will move this into one shared header that both files include. It provides a factory that returns the root, its vertical layout, the bar and the bar's layout, and that already has the bar added to the root layout. It takes the bar's object name, the bar's style body without the selector, and the horizontal margin. A second helper makes a bar button from a title, a title color and a width. Passing only the style body lets the factory wrap it in the object-name selector, so the styling stays scoped to the bar and does not leak into child widgets. I am returning a plain struct instead of subclassing a base controller because the callers still need direct access to `root` and `layout` to add the web view and form below the bar. A struct keeps those call sites almost unchanged.

The helper has to reproduce the current behavior exactly: the root at the screen height minus 20, zero margins and spacing, a 44-pixel bar with the styled-background attribute, and buttons at 44 pixels high with the title color set for the normal state. Callers still set object names such as `tweiboLoginCancel` themselves. Because the factory now adds the bar to the layout, the explicit `layout->addWidget(bar)` goes away, and the web view must still be added after the bar. The unused `QHBoxLayout` and `Environment` includes can go from the login file. The mail composer keeps `Environment` in its include list, and whether it still needs it deserves a look.

Tests should check that the bar keeps its object name and 44-pixel height and comes first in the root layout. They should check that the cancel button keeps its object name, its size of 50×44 or 60×44, and its title color. The mail composer's cancel and send buttons should still be found by name.